Setting text on a bitmap-font label allocates more than it should. Every string update builds fresh temporary vectors for the UTF-8 decode, the stored text and the wrapped lines. Labels that change every frame, such as scores and timers, therefore churn the heap. The label should reuse the buffers it already owns and keep the text, wrapping and layout exactly as they are now.

Today the UTF-8 overload of CCLabelBMFont::setString decodes into a brand-new vector via utf8ToUtf16Vector, appends a zero and passes the data to the UTF-16 overload. That overload then builds another vector with utf16ToVector and assigns it to m_sString or m_sInitialString. updateLabel gets a third vector back from wrapLines. Each step allocates even when the label's members already have enough room. I'll keep a decode buffer as a member, m_vecDecoded. I'll fill it with a decode-into-vector routine that clears it and refills it without releasing its capacity. The stored strings will be assigned from the pointer range, ending at utf16Length, so their capacity is reused too. wrapLines will write into m_sString through an out parameter instead of returning a vector.

One edge case needs care. The zero pushed onto m_vecDecoded must stay out of the stored text. Using utf16Length for the end pointer handles that. Null input still becomes an empty string. The header declaration and the wrapLines definition have to change to match. A test should check that repeated setString calls with UTF-8, invalid, truncated and multi-line text give the same characters and wrapped output as before.